In the tab-browsing demo, when a tab-closing button shows a topic page that leaves the location box's address unchanged, the user's first keystroke in the box is ignored and Go stays disabled. That first key should count, as it does everywhere else.

CommandTabClose_Click sets t.ExampleUrlFromCode to true before calling page() for TabsCloseAll, TabsClose, Tabs or TabsSelect. The flag marks the next Change on ComboLocation as coming from code rather than the user. It is presumably cleared when that Change arrives. If the chosen page never writes to the box, no Change fires and the flag stays set. The user's first real edit is then taken as code-driven and swallowed, so CommandNavGo does not enable.

I would rather not set the flag only for pages known to touch the box, because that ties the handler to each page's internals. I will record ComboLocation.text() before calling page() and clear the flag afterwards if the text is unchanged. That covers every index branch the same way. The routing test for the close-all button currently expects the flag to stay true, so it has to expect false now. In the select test, after the last open tab is shown, I will assert that the box still holds DemoTabPage(5), type one character, and check that CommandNavGo is enabled.